The main viewer and the full-screen view each work out for themselves how many window pixels a picture of device pixels covers on a big screen. The full view also reads the viewer's zoom field directly. There should be one shared rule, so that both views always size pictures the same way.

Today CViewerDlg::DrawPicture clamps m_displayZoom to at least 1 and rounds the picture size up by dividing by it. CFullViewDlg has its own Zoom() that reads m_viewer->m_displayZoom with the same clamp, and its OnPaint repeats the same round-up division. ShowPicture also uses Zoom() to fit the picture to the screen's device pixels. I want CViewerDlg to own this. It gets a public DisplayZoom() accessor and a WindowPixelsOf() helper that does the ceiling division. Both dialogs then call these, and the full view's private Zoom() goes away, so it no longer reaches into the viewer's member.

The helper divides by m_displayZoom without the old clamp. I still need to check every place m_displayZoom is set and confirm it is never below 1, or the division would break. A test should pin down two things. With zoom 1, sizes come out unchanged. With zoom 2, an odd device size rounds up, so 5 device pixels become 3 window pixels, and this should hold in both the windowed and the full-screen paint.